The browser page of Kvelmor always shows its window and its page furniture in Czech. This includes the bar under the window, the link and saving messages, the address note and the damaged-file notice, and several of those texts sit as fixed strings outside the text table. English-speaking teachers and pupils cannot read the page. The page should be able to show every text in English too, and offer a switch between the two languages. The switch should also be reachable from the address. The text tests must keep guarding the translations.

Today buildWindow hard-codes Language::Czech for every caption, accessible name and description. The bar is built from fixed constants like kBarName, kLinkCopied and kFullScreenText, which bypass the text table entirely. To make the page bilingual, every page text has to become a TextKey entry with both a Czech and an English string. The page has to remember its language and rebuild or re-label its texts from that language. Moving the bar's texts into the table and letting a later showTexts() set them seems better than passing them at creation. That way, switching language only needs one pass over the labels rather than rebuilding the bar.

The test englishTextsAreNotCzech checks that English texts differ from Czech ones unless listed. The new scale labels "×1" and "×2" read identically in both languages, so they join sameInBoth. PageOtherLanguage is the switch named in the other language, so the English entry deliberately says "Česky". It belongs in quotingCzech with a comment saying why.

The address and the page's lang attribute need the inverse of languageCalled. I add languageCode, which returns "cs" or "en". The test should pin down that languageCalled(languageCode(x)) gives back x for both Czech and English, so the two functions cannot drift apart. Any further language would still go unchecked, since the loop names only Czech and English. PageDamaged is meant to be shown in both languages at once. That is a caller concern and probably needs checking in the page's startup code.